The image viewer's Export and Crop can overwrite the very file being shown. This happens when its own name is typed, when another extension is typed that ends up at the same name, or when the path goes through ".." or a symlink. The original image is then lost. The replace question also names the typed file, not the file actually written. Crop without a selection asks for a name before saying there is nothing to crop. A failed crop write should say why it failed. Enter or Esc anywhere in the viewer should just close it, never zoom.

The save path works like this today. ChooseBase runs a QFileDialog that has a name filter and a default suffix, and Export builds the target from the chosen base plus the extension of the format picked in the list. QFileDialog confirms overwriting on its own, so any "already exists" question is about the name the user typed. That is wrong when the user types "typed.jpg" with PNG selected: the file written is typed.png. Nothing compares the target with path_, the file the viewer is reading. Typing "open.png", "open.jpg" with PNG chosen, "sub/../open.png", or a link to the source all replace the original. Crop opens the save dialog before it checks for a selection. The old test reflects that order: it answered the save dialog and only then read the "draw the selection rectangle" message. I suspect a failed crop write also ends in a misleading message, so I want the test to insist the text says why it failed and does not mention the rectangle.

In the dialog, I turn off QFileDialog's own confirmation with DontConfirmOverwrite and ask about the target myself. Before asking, I refuse when brivane::IsSameFile says the target and path_ are the same file. A plain string comparison would miss the ".." and symlink cases, which is why I use a same-file check. The refusal has to come before any overwrite question. Otherwise a user who answers Yes would still clobber the source. The selection check moves to the top of Export, so Crop without a rectangle shows its message and never asks for a name.

For keys, QDialog makes a push button the default (Zoom In first, or whichever has focus). Return typed after a page number presses it. I clear autoDefault and default on every push button. I also override keyPressEvent so that plain Return, or Enter with only the keypad modifier, accepts the dialog, while Esc falls through to QDialog and rejects.

The tests need a sturdier way to drive a chain of modals. Depending on the case there may be a save dialog, then zero, one or two message boxes. SaveThrough picks the format and clicks the button. Through test::OnNextModal it fills in the file dialog, or, when a box comes up instead, starts answering boxes. AnswerBoxes queues a zero-delay timer that answers the active QMessageBox with the next answer, records its text, and re-arms for the next box before it clicks. If the box lacks that button it accepts instead. A short qWait at the end stops a leftover answer from firing into the next test's dialog.

The tests should pin down several things. First, for each data row of exportNeverReplacesTheOpenFile, answering Yes to everything still ends with the "would replace the source file" text. The source bytes and modification time stay unchanged, and I back-date the time so a same-second rewrite still shows. The link stays a symlink. Second, the overwrite question appears only when the written .png exists. It names that file, No keeps it, Yes replaces it, and a typed .jpg that already exists is never touched. Third, a crop into a missing folder reports "Cannot save <target>: " followed by a non-empty reason. Fourth, cropNeedsARectangle now sees the message with no save dialog, and a success shows "Save to" plus the path.

For keys, each focus/key row must close the dialog with the right result and leave DisplayedSize unchanged. Any stray save dialog is cancelled, and no push button may be default or autoDefault.